The uninstaller's `/s` silent mode is not covered for Windows Me. On Me, a silent run by a standard user should remove the older-generation layout without a message box or a restart, and exit with code 0. This should be pinned down so unattended uninstalls stay quiet and complete.

The Win9xUninstallTest fixture already drives the program on simulated Windows 98 and 95 machines. There is a wizard case for a user without administrator rights on 98, and parameterized cases for the 95 dialog. None of them checks what a silent run does on Me. That is where a regression could creep in unseen: a leftover confirmation prompt, or a restart request, would break unattended use.

I am adding one focused test rather than widening the Win95 case table. That table is built around the 95 dialog's Uninstall/Finish flow, and it does not fit a run with no UI. The test starts an "me" machine, writes the layout and runs with `u"/s"` as a StandardUser. It also scripts a no-op modal visitor, so that an unexpected dialog would not hang the run. It should pin down four things: exit code 0, `restarted` false, an empty message box transcript, and the layout removed via ExpectLayoutRemoved. Whether the program itself needs changes for Me silent mode still needs a look.